In the person list, the PID column opens too narrow when no width has been saved for it. Large identifiers lose their leading digits, so the user cannot read the real number. With no saved width, the column should fit the largest possible identifier. A width the user chose must still be kept.

Today the constructor adds every column with the width from the saved ColumnWidths. When that saved value for the PID column is zero or less, the column probably falls back to a size based on three times the title's width. For a short title that is narrower than a ten-digit number such as 4294967295, so the left digits get cut off. My fix is to compute a default width only for the pid column, and only when the saved width is zero or less. That default takes the larger of the old title-based figure and the text width of the largest uint32 identifier plus indent padding on both sides. I don't want to widen columns a user has sized, and I don't want to touch the other columns.

The test should build the list with no saved widths and check that column 1 is at least the text width of "3000000000", and of "4294967295", plus 6. It should also build a list with a saved width of 40 in the first slot and check that column 1 stays at exactly 40.